The rule that timeslots 0 and 16 never carry CAS is written out separately in the E1 controller and in the CAS model. The controller's copy also has a misleading name, since it returns true for the channels that are not framing or signalling. The rule should be stated once, next to the timeslot constants, so that both sides agree and the intent reads clearly.

In E1Ctl, HandleCasOpen and HandleCasClose return early unless a file-local helper, is_signalling_channel, says yes. That helper returns true when the timeslot is neither cas::kFramingTimeslot nor cas::kSignallingTimeslot. So its name means the opposite of what it checks. It really answers whether the timeslot can be a CAS channel. E1CasModel::channel_of does the same two comparisons inline. I'll move the predicate into the cas header, next to the two constants, as a constexpr function named for what it answers. Then both the controller and the model call it, and I delete the local helper. I prefer this to just renaming the local function, because a rename still leaves two copies of the rule. The comment on channel_of's declaration also calls these "signalling channels", so it should say "CAS channel" instead.

Behaviour shouldn't change. The condition is the same, and the callers' early returns stay where they are. The bounds check against cas::kTimeslots in channel_of is separate and stays as it is. A test should pin timeslots 0 and 16 as rejected and a nearby timeslot such as 1, 15 or 17 as accepted. It should check this through the open and close handling and through channel_of.